When a dialog inserts markup or a file is inserted into a document that keeps its file's line breaks as they are, say a Unix or Mac file kept verbatim, the inserted text brings its own line breaks. Enter and paste already type the document's kind, but these insertions do not, so the file ends up with mixed line endings. Every line break that the program inserts should take the document's typed kind. Code that counts positions after an insertion needs to see the same text that was inserted.

Today the control keeps the typed line break only for Enter and paste. The header says setTypedLineBreak sets the break they type: CR LF, unless the text is kept verbatim and asks for its own kind. setSelText and ReplaceRanges put their text in as given. A dialog's markup or an inserted file usually carries CR LF, or whatever the source had, so in a verbatim LF or CR document these insertions bring foreign breaks in. The reader now probably fills format.lineEnd from the file's first break, including broken UTF-16 pages, so a kind is available to apply. I will store it in a typedBreak_ member that defaults to CrLf. Then I will convert inside setSelText and ReplaceRanges, not at every caller, because the callers are many and the rule is one. Each CR LF, lone CR and lone LF becomes the typed kind, and a CR LF pair counts as one break, not two.

Converting changes lengths, so a caller that computes caret offsets or ranges from the original string would be off. ReplaceRanges takes a caret as an offset into the new text, for example. I am exposing WithTypedLineBreaks so that callers can count in the converted text. The callers still need to be checked to see which ones count positions. Tests should pin CR LF, lone CR and lone LF going into an LF document, and CR LF passing through unchanged under the default. They should also pin caret placement after ReplaceRanges when lengths shrink, and single-undo behaviour.